Symbol lookup runs for every identifier the assembler reads, and most lookups find a name that is already in the table. Today even such a hit pays for work that only matters when a new symbol is created, plus a fairly heavy hash of the name. This makes assembling large sources slower than it needs to be. I want a hit to do as little as possible while keeping the results the same: every name must still resolve to the same symbol, new symbols must still be entered exactly as before, and the order in which symbols are kept must not change.

`LookupSymbol` currently computes `OrderKey(rawKey)` up front, even though, apart from the hash, only `NewSymbol` uses that key, to place a fresh symbol in its bucket's order. It then runs the ordered key through `HashOf`, a mixer with two multiplies and three shift-xors, and `CheckOf` keeps the high 32 bits as the slot check. `FindInHash` itself already works on `rawKey` and the check, so on a hit the ordered key and most of the mixing are wasted.

I plan to hash the raw packed name directly. I fold it once (`rawKey ^ (rawKey >> 29)`), multiply by the odd golden-ratio constant, and take the high 32 bits as the check. Multiplying by an odd constant makes the high half depend on every input bit, and the fold pulls the upper characters down first. So every one of the eight characters still influences the low bits that choose the slot. I could keep `HashOf` and only feed it `rawKey`, but that keeps both multiplies on the hot path, and the check only needs 32 good bits. `OrderKey` moves into the miss branch. I also mark `NewSymbol` `[[gnu::noinline]]`, so its allocation and exception handling don't bloat the inlined hit path.

Slot placement changes, but the ordered key does not, so bucket order and anything listed in that order should stay identical. I still need to check that nothing else calls `HashOf`, or `CheckOf` with a hash argument, and that no code assumes a particular slot layout. Tests should cover several things. Names differing only in the first or only in the last of eight characters must resolve to distinct symbols. Short blank-padded names and full eight-character names must each round-trip. A batch of similar names such as numbered labels must all be found again after insertion. Symbol output order must be unchanged.